Opening the tiebreak report or the user manual depends entirely on the program path stored in the settings. When that path is empty or the program is gone, nothing opens, and the manual only says Adobe Reader probably wasn't found. Showing a report again also closes the editor opened for the previous report, which throws away anything the user typed there. The report and manual should open in the desktop's own editor or PDF viewer when the stored program can't be used. An earlier editor should stay open. A failure should explain what actually went wrong.

Right now `Viewers::ShowReport` calls `CloseViewer(editor_)` and then starts `EditorPath` with the report as its only argument. It returns a bool, so the caller never learns why nothing opened. `ShowManual` does the same with `reader_` and `AcrobatReaderPath`, and on failure shows only `ManualFailedMessage`. There is no fallback. An empty or stale stored path is a dead end, and the only hint the user gets is the Adobe guess in the fixed text.

I'll choose the program at the time each document is shown instead of relying only on the stored string. I plan to call `ChooseViewer` with `TextEditorKind()` or `PdfReaderKind()`, the stored path, the document, and an injected environment lookup. It gives back a command vector plus notes about a stored program that is missing. A small private `Start` helper passes `command.front()` to the starter as the program and the rest as arguments, and it returns null for an empty command. I won't write what the lookup finds back into the settings, so a later change of desktop default takes effect at once. To make this work, `Viewers` needs an `EnvironmentLookup` that defaults to `ProcessEnvironment()`, and the main window has to pass its own lookup in. `ShowReport` will return an `Outcome` holding the started flag and the notes, so its callers need adjusting. The interface method names (`queryValue`, `requestClose`, `start`) are being lowercased, and the calls here have to follow.

On closing: I'll stop ending the earlier editor. The user may have edited it, and most editors reload a file that is rewritten under them. The old handle is replaced only when a new viewer actually starts. If the start fails, `editor_` or `reader_` stays as it was. For the manual, every note goes to `messages` first. On failure the fixed text stays, and a second line from `NoPdfViewerText` gives the real cause along with the manual's path, converted with `Utf8ToCp1252` for the message box.

The tests should use a scratch folder as the whole PATH, with no desktop data dirs, so the lookup sees only programs the test creates. They should check that the report path with blanks and shell characters arrives as a single argument, and that showing twice logs two starts and no "close". They should also check the two-line manual failure text and that notes show up when the stored program is missing.